The two ways of running a song, rendering to output and playing through the device, each print their own note when a song still plays at the length limit. The wording differs slightly between them. Chime and song start-up also sit together in one grab-bag header. I want one shared wording for that note, differing only in what --seconds does, and clearer chime and song start-up entry points.

When `renderToOutput` stops at the limit, it writes its own stderr line: "the song still plays after SONG_END_LIMIT_SECONDS seconds; the output stops there (--seconds renders another length)". The playback path writes a near copy that says "playing stops there" and "plays". I'll move this into one helper next to `reportFailure` in the render messages header. It prints "it stops there" and takes only the verb, so the render command passes "renders". That header then needs `block_render.h` for the limit constant. Any test that pins the old render wording has to follow the new text.

Chime start-up currently goes through `chimeVoicesNamed`, which returns a voice list that is empty for an unknown name. I'm switching to a `chimeNamed` lookup from `chime.h` that can be tested for absence, and I dereference it in `runRenderCommand`. That is only sound if the chime name was already checked when the options were parsed, so that needs a look. Song start-up comes from `song_start.h` in place of `render_setup.h`. The pinned chime render hashes should stay the same.